Editing a shared resource type today can lose data in two ways. Unit costs are kept in single precision, so a cost such as a large dollar figure with cents may come back from the file slightly different from what the user entered. And if the type's row is missing when its edits are saved, the save silently does nothing, yet the type is then treated as saved. Costs should round-trip at full precision. A save that cannot find its row should be reported rather than quietly dropped.

Right now c38SRType holds mUnitCost as a float. SetUnitCost and Initialize take a float, and the loader reads the column with GetFieldSingle. The column is written back as double(mUnitCost), so precision is already gone before it reaches the file. SaveChanges opens SRTypes, seeks mItemKey, and edits only when a match is found. It then clears mDirty either way, so a vanished row discards the user's edits with no sign anything went wrong.

I'll widen the cost to double throughout: the setter, Initialize, the member and its getter in the header, and the loader switching to GetFieldDouble. I'd rather not just cast at the edges, because the float member is where the precision is lost. For saving, the other model classes (c68SRUse, c51Alternative) are moving to the shared dao::SaveRow helper, so SRType should use it too instead of keeping its own seek/edit/update copy. IfMissing::Report fits here; adding a new row would be wrong for an SR type, since it needs a UnitType and a real key. I pass mDirty into the helper so the flag is handled in one place. Whether the helper leaves the flag set when the save fails still needs a look.

A test should round-trip a cost that single precision can't hold exactly and check that the same value comes back. It should also save a dirty type whose row was deleted, and check that a report is raised and the type is not marked clean. A save with no changes should not touch the file.